The trailing comments on the fields of the caller-owned run description (vek_process_t) are not aligned the way the project's formatter would lay them out. They sit one column too far right. The same kind of drift appears elsewhere in the native sources. The file should match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In the vek_process_t struct, the comments after name, exe, dir, args, env and stdin_file start one column to the right of where the formatter puts them. That gap is probably left over from an earlier, longer field name. The continuation line of the env comment is indented to follow that same column. The formatter aligns trailing block comments to the longest declaration in the run plus a single space. Here the longest declarations, args and stdin_file, end at the same width. So every comment in this run moves one column left, and the wrapped env line must move with it to stay under its first line. The field order, types and comment wording stay exactly as they are, and redirect and the union below are untouched.

I would rather run the formatter than hand-edit, because the same misalignment shows up in other sources. Examples are the signal-state globals, the child spawn plan structs and the message server constants. The long veklog call there also needs wrapping. No behaviour changes, so the test is simply that a formatter check over the tree reports no differences and the build still compiles.